When a preset-group export is cancelled partway, the group reads still waiting in the queue are sent anyway. Once storing into the live output records is back on, a late answer to the read already in flight gets written into the live channels, overwriting them with preset data. Separately, when queued writes of the same block are collapsed, the pending-task count keeps the dropped frames, so a progress display waits for answers that never come. Ending an export should stop its reads and keep live records intact, and the count should always match the frames actually sent.

Today every frame that `EnqueueFrame` queues bumps `m_taskCount`, but `OutputRemoveDuplicates` and `SystemRemoveDuplicates` return nothing, so the frames they drop are never subtracted. The test case that writes volume 15 and then calls `WriteSystemData` covers this by hand with `m_taskCount -= 1`. That is a sign the model is wrong, not the test. On the export side, `slot_OutputMessageResponse` decides between diverting and storing only from `m_storeIntoModel`. So if the flag flips back to true while a group read is still on the wire, its answer lands in the live output records.

For the count, I have the dedup functions return how many frames they dropped, and the model subtracts that through a helper clamped at zero. Frames queued before the count was last reset were never counted, so subtracting them could push it negative. For ending an export, I add a model call that removes the waiting group-export reads but never the head, since the head may be in flight. That call also turns storing back on. I considered leaving `m_storeIntoModel` false until the in-flight answer arrives. That couples the flag to answer timing, and live reads queued right after would be diverted by mistake. It is more exact to look at what is in flight: the head of the queue. If the head is a read frame for output data, with a user id in group 1 to 6 and the read mark as data id, its answer is diverted whatever the flag says.

The queue needs a general remove-waiting operation that takes a predicate over the frame bytes and returns a count. Its own test should confirm that a matching head survives. `WriteSystemBlock150` is a small addition, so the count test can mix several system blocks. In the existing request case, the manual decrement goes away, because `WriteSystemData` now accounts for the dropped write itself.

The model tests need to pin down two things. For the export, I delay answers so one of two group reads is in flight, then end the export. After that, storing is on, one frame remains queued and the count is 1. Once drained, there is exactly one diverted signal and no stored one. Only one request frame reached the device, and all ten live output records are unchanged. A following live `ReadOutput(0)` is stored again. For the count, I repeat `WriteOutputBlock31(2)` and `WriteSystemBlock144` four times, add one `WriteSystemBlock150`, and check that the count equals the frames the device received and is below 9.